A run's results are readable only as plain text on the Text page of the results pane. Wide or multi-result output is hard to scan, and rendering large results as text is slow even when nobody looks at it. Runs that return rows should show them in grids, one per result set, stacked on a Grid page. The Text page should still be available, rendered only when it is actually brought to the front. The pane should remember which page the user left in front. Runs with only messages or errors should show the Text page alone. Closing the pane with "X" should last until the next run.

Today a run writes everything into resulttext, and the existing run test reads its text straight after aExecute fires. Once results open on the Grid page, that check is wrong as it stands. The run test has to assert first that pcResults is on ResultPages->tsGrid. Then it brings resulttext to the front, which should trigger the render, and only after that compares the same expected text, including the "SQLMessage: hi" line and the two row blocks.

The behaviour being added is mostly about choosing a page, so I want a table-driven test rather than scattered checks. Each step can say what the user brought to the front before the run, the SQL, the page expected in front, whether the Grid tab is visible, how many grids exist, and optionally what the Text page holds. The sequence covers several cases. The first run with results opens on Grid, and the text still reads "Rendering, please wait..." because nothing asked for it. If Text is left in front, the next run opens on Text and renders immediately. A print-only run hides the Grid tab and leaves zero grids. The following run with results must still honour the earlier choice of Text, so a messages-only run must not reset the preference. If Grid is left in front again, runs go back to Grid. A failing select shows Text with no grids. Three selects give three grids. Every step also checks that the pane is visible and that the Text tab is never hidden.

The layout of stacked grids needs pinning. The test checks that the grids' y positions strictly order, with Grids()[2] highest and Grids()[0] lowest, and that the bottom edge of Grids()[0] meets the Grid page's height. That reads as if Grids() is probably kept last result first, with the latest result filling from the bottom. I'll assert exactly that ordering and flush bottom edge and check it against how TResultPages builds the list, rather than describe it more loosely.

Deferred rendering needs two assertions. The first switch to Text after the three-result run produces all three blocks. After that I overwrite the text with "kept", flip to Grid and back, and expect "kept" to survive. That proves the render happens once per run, not on every page change. This is the point of deferring: the text render should cost nothing unless someone looks at it, and it should not be repeated.

The "X" corner button now goes through TResultPages along with the page logic. I'll find it among the window's QToolButtons by its text, click it, expect pcResults hidden, and then expect the next aExecute to show the pane again. That keeps the old ShowResultPane(false) behaviour honest after the move.

Beyond this test, the main window needs TResultPages built over pcResults, resulttext and bHideResults, with RenderText and the popup hooked up. It also needs a shared puGrid menu for the Text page and the grids, and grids cleared before the run's datasets in the destructor. The XML import has to unbind the first grid before replacing its dataset and rebind it on failure. The window tour no longer finds "Rowcount: 12" right after the run, so it must check for one grid and switch to Text before looking. Its Settle helper also needs to let the event loop block, so that idle-driven rendering actually happens. The test file only needs the uNbDBGrid, uResultPages and QToolButton includes.